The row filter's case folding for non-ASCII text relies on glibc's C.UTF-8 locale and towlower_l. On a system without that locale, folding silently leaves characters unchanged. On a platform without glibc it does not build at all. Case-insensitive row search should give the same simple Unicode lowercase results on every platform, whatever locales the machine has installed.

Today FoldCase lowers ASCII inline and sends every other decoded code point to towlower_l under a locale_t. CaseLocale creates that locale once with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). If newlocale returns null, the code point passes through unchanged, so "É" never matches "é" and nothing reports it. The locale.h/wctype.h calls also tie this file to POSIX/glibc. Other parts of the platform layer are being made portable: the file handle now lives in handle_ instead of a raw fd, and the sort-key byte packing is being factored out. This file should follow the same direction.

I'll put the simple lowercase mapping behind a platform case-mapping header and call platform::SimpleLowerCase from the non-ASCII branch. That lets me drop the locale entirely. I considered keeping towlower_l and only adding a fallback, but behaviour would still depend on the host's locale setup. The ASCII fast path and the handling of invalid UTF-8 bytes stay as they are. The FoldCase comment in the header needs to point at the new mapping rather than at towlower in C.UTF-8. Tests should pin down non-ASCII pairs such as Latin-1 and Greek or Cyrillic capitals. They should check that characters with no lowercase pass through unchanged and that malformed bytes are preserved. Since this is a simple mapping, ẞ should become ß and a single code point should not expand into several.